When a report container's file name is not valid UTF-8, which Linux allows, the reports listing puts the raw bytes into the JSON. The response body is then no longer valid UTF-8, and clients can fail to parse the whole list. Such files should still appear, with invalid bytes shown as the Unicode replacement character, and the rest of the listing should be unaffected.

Today `containerItem` strips the four-character extension from the file name and passes the remaining bytes straight to `jsonQuote` for both `id` and `name`. Probably `jsonQuote` only escapes quotes and control characters, so a stray byte such as 0xFF passes through unchanged. I will run the id through `validUtf8` first, so that invalid sequences become U+FFFD (EF BF BD). The dataset `summary` builds its `id` and `name` from a name in the same way, so it gets the same treatment. I am not moving the sanitising into `jsonQuote` itself, because column headers and other values also go through that function. Changing it there would be a wider change that I have not checked.

For the test I am adding a container named "z" followed by 0xFF next to the existing names. It should list with the id "z" plus EF BF BD. In UTF-16 order, "z" plus U+FFFD comes after "a" and, because the first unit decides, before the surrogate-pair name U+1F600 and before U+FF21. The test pins both the replacement and that ordering. I still need to confirm that the sort runs on the id after replacement, or that it gives the same result either way.